Looking up a player by an id the hash does not hold yet scans the whole league with a full key comparison at every slot, which makes misses on new ids slow. Id lookups should get cheaper, while a player found this way is still recorded for the next lookup.

Right now Find_Hashed_Player first probes and, if needed, rebuilds the hash. It then walks every team and slot and calls Does_Player_Have_Key on each player. On the first match it stores the key if the entry is empty, bumps the count and sets the entry's place. For an id kind, the id is all that needs comparing. I will move the walk into its own scan helper that returns the first match in team and slot order. For pKind->pIdKeys it compares only anVitalStats[VITAL_PLAYER_ID] against pKey->nId and keeps Does_Player_Have_Key for text keys. That stays correct only because an id key is never 0, so an empty slot can't match. The store-and-count repair then runs once after the helper, with no copy in each branch.

The existing test already checks that gPlayerIdHash.nCount reaches 2 after finding id 99 in FREE_AGENT_TEAM slot 4. That count alone would not catch a repair that records the wrong slot. So I'll assert that Id_Entry_Of(99) is non-negative and that anSlots at that entry holds 4. This pins that the refactored scan still stores where it found him.